The deck's time and name displays, and the sensitivity readout under the transport, still use the framework's plain label. They should use the project's own simple label control, like the transport and speed buttons already use the project's Zel controls. That keeps the deck's look consistent.

This header maps each deck role to a concrete control through aliases. The comment at the top says the project's own control fills a role once it exists, and the framework's plain control fills it until then. TDeckLabel still points at plat::TLabel. The buttons already use TZelButton and TZelSpeedButton. Now that a simple label exists in controls/zellabel.h, swapping the alias is the intended one-line move. I include that header and point TDeckLabel at TZelSimpleLabel. I don't touch every call site, because the alias exists so I don't have to.

The new label's API isn't a drop-in match, though. Its alignment takes values like agTopCenter rather than taCenter, so the SensitivityLabel setup in TSVMain::BuildTransport needs updating. I still need to check that every other label built through PlaceLabel compiles against TZelSimpleLabel, including SetTransparent and the font styling. A test should confirm the sensitivity text still draws centred and transparent in the same place.